The job scheduler dies when it receives a hang-up signal, for example when its terminal closes or an operator sends HUP out of reload habit. A daemon should not quit on that. After a hang-up the scheduler should keep running and keep picking up jobs, and it should still shut down cleanly on TERM.

Today installQuitSignalHandler installs the handler for SIGINT, SIGTERM and SIGABRT and sets only SIGPIPE to SIG_IGN. SIGHUP keeps its default action, which ends the process without running our shutdown path. I will add SIGHUP to that same ignore call, chained with && so the function still returns false if either ignore is refused. I could route HUP through the quit handler instead, but that would turn a hang-up into an orderly exit, and that is the behaviour we don't want. A reload-on-HUP feature is a separate question. The header comment needs to say this, and also that children started through spawnProcess get default dispositions again. I still need to check that spawnProcess really resets SIGHUP as well as SIGPIPE, so that job scripts don't inherit the ignore.

The end-to-end test starts the scheduler and waits for the ready text in the log. It then sends HUP and drops a job into pending. It checks that the job's spec in finished gets "ended=", so the process is alive and still doing work, not just present. Finally it sends TERM and expects exit code 0 and the closing banner, which proves the normal quit path still works after a hang-up.